The shuffle generator is one process-wide state that every shoe shares. Drawing from one shoe shifts another shoe's draws, and foreseeing the next deal has to save the generator and put it back. Each shoe should draw from its own seeded sequence, so that shoes stay independent and reproducible.

Today randomSeed, randomNext and randomPosition all work on one hidden file-level state. nextDealCards has to read randomPosition, draw on a copied shoe, then reseed to put the state back. arrangeShoe reseeds at the end for the same reason. Two shoes seeded alike only give the same cards if one shoe's draws are done and the generator is reseeded before the other starts. The fix I prefer is to put the generator state into the Shoe and pass it explicitly to randomSeed and randomNext. Saving and restoring around the global state would keep the coupling in place, so I am not doing that. With a per-shoe state, foreseeing becomes a plain copy of table.shoe.random into the scratch shoe, and randomPosition can go.

Every caller needs the new argument: shoeInit, shoeDraw, the replay and play runners, the soak tool, the benchmarks and the tests. In this file both seeded round tests now seed table.shoe.random. The foresee test should still prove that foreseeing leaves the real draws unchanged. A shoe test should show that two shoes seeded alike and drawn from in turn give the same cards. The last-card case should still advance the state by exactly one step.